The bill-generation benchmark reports only two figures: generation time against a bare insert loop, each taken with whatever indexes the bill table carries. New secondary indexes on the bill rows' owner name and associated unit (收费明细表_业主名称, 收费明细表_关联单位) now speed up searches, but every bill insert must also maintain them. The benchmark should report, in the same run, generation and bare-loop times with and without those two indexes, the ratio between them, and the machine's load at the time. That shows what the search speed-up costs bill generation and whether a poor ratio comes from a busy machine.

Today the benchmark clears 收费明细表 and runs two rounds. In each round it times bareLoop and GenerateBills against the same houses and the twelve months of 2025, and it keeps the minimum of each. It then prints the generation/bare ratio against the 2.2 target and times a second run that should append nothing. The schema upgrade now adds 收费明细表_业主名称 and 收费明细表_关联单位 for the bill searches, so every measured insert also maintains two extra B-trees. The existing ratio cannot show how much of the time comes from them.

I don't want to copy the index definitions into the benchmark, because they would drift from the schema. Instead I read their SQL from sqlite_master by name, after the database has been built the usual way. If the upgrade never made them, the list is empty, both variants measure the same thing, and the printed count says zero. To drop an index I take the third space-separated word of "CREATE INDEX name ON ..." as the name. To recreate it I take everything from the third word on and prefix "create index if not exists", which keeps the step idempotent. This depends on the stored SQL having that exact shape, which holds for plain CREATE INDEX statements without quoting oddities or IF NOT EXISTS. After the rounds I recreate the indexes so the full-table rerun measures the normal schema.

I interleave the two variants inside each round, not running all indexed rounds and then all plain ones, so drift in machine load affects both about equally. Each variant keeps its own minimum. I pick the target through a conditional lvalue, which is terse but keeps the loop body shared. The table is cleared before each bare loop and each generation, as it is now. `rows` ends up holding the last generation's count, which comes from the plain variant. The count should be the same either way, because indexes don't change what is appended.

Reading /proc/loadavg adds one line that helps interpret a missed target. It only exists on Linux, so when it cannot be opened the line prints "?" and the benchmark carries on. I print its first three fields, which needs a QFile include. The index count goes through a long long cast to match %lld, since the count's type is qsizetype or int depending on the Qt version.

This is a benchmark, so there is no assertion to add. The ratio target still applies to the indexed figures, which are the shipped configuration. I should check by hand that the index-cost multipliers print as expected and that the rerun still appends zero rows after the indexes are recreated. The restore test in the other file already covers that the upgrade creates the indexes on older files.